A data grid bound to a data source today only shows the table's rows. It has no tie to the source's current record. Picking a row in the grid leaves the bound text boxes where they were. Moving the data source elsewhere does not move the grid's row. A cell edit cannot write into the record. The grid should follow the current record both ways, and a cell edit should count as an edit of the current record, just as a bound text box's does.

At present `bind(DataGrid&)` only calls `grid.bind(this)`. After that the data source treats the grid as a passive `GridSource` client, serving `gridCell`, `gridCellView` and `gridColumn`. `DataGrid::setRow` changes its own row and runs RowColChange, and the store never hears about it. I want the grid to drive the store and the store to drive the grid, without making every `GridSource` (FlexGrid's sources, say) carry a current record. So I add virtual hooks with defaults that return -1 or false, and override them here. `gridCurrentRow` finds the current rowid in the loaded grid rows. `gridMoveTo` saves pending work and arrives at the picked record. `gridWrite` edits a field of the current record, refusing the ID field, read-only tables, an add in progress, and a row that is not current.

For the reverse direction, `arrive` has to tell the bound grids that the store moved. I keep a `hasDataGrids_` flag so stores without grids skip the scan of the window's controls. `followGrids` runs after the boxes refresh, so a RowColChange handler sees the boxes already filled. The same work also brings box rebinding: a box can switch fields or unbind to field -1. So `shown` gives the displayed value (the begun record's, the current record's, or blank), and `refreshBoxes` skips bindings with a negative field. Tests should pin down several things. A grid pick fills the boxes and saves edits made before it. A store move updates the grid row and runs RowColChange once. A cell edit shows up in the bound box. An edit to ID or to a non-current row is refused.